When the capture device disappears in the middle of a recording (the PulseAudio server crashes or restarts, or ALSA reports the device gone), the wave-input layer currently hands back the buffer it was filling as if it were a finished block, although the device never wrote all of it. The recorder then passes stale bytes on and tears itself down with an error message. Wanted: a lost device never delivers a part-filled block and delivers nothing afterwards; a reset still returns every queued buffer; and stopping the recorder closes it cleanly, even when the sound server is killed.

Today, when the device thread's read fails with -ENODEV, it returns the head buffer through MM_WIM_DATA with dwBytesRecorded at 0, and every later waveInAddBuffer or waveInStart answers MMSYSERR_NODRIVER. The recorder's callback re-queues that buffer, gets NODRIVER, closes the device on its own, and then reports "Error adding buffer, recording stopped: The recording device is no longer present." The existing test encodes exactly that. The locking comment says the device thread reads from ALSA without the mutex while `reading` is set, and other threads touch the ALSA handle only with the mutex held and `reading` clear.

There are two problems. First, a buffer is delivered as if it were full when the device was lost partway through it. I think the recorder probably hands such a block to OnBufferFull regardless, so bytes the device never wrote reach the display. Second, with a real sound server killed mid-read, the device thread can sit inside ALSA indefinitely. Any client call that has to wait for `reading` to clear before touching the handle would then wait with it, so stop and close probably cannot be trusted to return.

I could keep delivering the partial buffer with an honest dwBytesRecorded and let the recorder filter it out. But a buffer handed back should mean a full block, with part-filled returns only on stop or reset, and callers should not have to guess. So instead the device thread becomes the only code that calls ALSA on the PCM. It reads whole periods into its own scratch area and copies the data into the head buffer. Client calls only change the shared state and wait for the thread for a bounded time. If the thread is stuck, the device counts as lost and the thread is left to end by itself. It holds only the shared state and its scratch, so it cannot write into client memory later. On loss, the buffer being filled stays queued for the reset, and nothing more is delivered. On the recorder side, nothing signals the loss, so Recording stays set and the display keeps its values until StopRecording. Closing while recording must also stop handing out the buffers that the reset returns. The recorder tests and a PulseAudio test helper need matching changes.

Edge cases to cover: SIGKILL and SIGTERM end the server differently, and a server that no longer answers can make waveInReset fail. So the message list may be just "Closing" or "Error in waveInReset" followed by "Closing". Loss has to be detectable without touching a buffer. A waveInAddBuffer on an unprepared header returns NODRIVER once the device is lost, which means the lost check comes before the prepared check.

For the layer test I feed a FIFO in real time so the injection lands mid-buffer. The pipe holds 4096 bytes ahead, so I wait 150 ms before injecting. The test then checks that nothing comes back after the device is lost, that waveInStart gives NODRIVER, that the reset returns both headers in order with headers[0].dwBytesRecorded below its length, and that unprepare and close succeed with exactly one close message. For the recorder over ALSA, the number of handled blocks must not move after the loss, Recording must stay true, and StopRecording must leave the device closed with only "Closing".

The PulseAudio test, run once per signal, plays a tone whose bytes all lie between 28 and 228 into the buffers, which start zeroed. Each block handed out is zeroed again afterwards, so any 0 in a delivered block is a byte the device never wrote. The test expects no such block, at least two blocks of tone, and a clean stop after the kill.